When a file from the share sheet is saved into a folder that doesn't exist, the "Could Not Save the File" alert should say plainly which path failed and why, ending in the system reason such as "No such file or directory". Saving and screen sharing should report a bad output location the same way.

Today a failed save builds its own sentence: the file "could not be saved as" the chosen path, followed by a colon and whatever reason comes back. The test only expects that prefix, so nothing holds the actual reason in place. Screen sharing writes its items into the temporary folder with no check of the target path beforehand. I want one output-target check, probably checkOutputTarget taking the full path and the data directory, whose error text already includes the path and the system reason. Save then reads "could not be saved: " plus that error, and writeItem in the screen share uses the same check before writePrivateFile, passing services.context.dataDir().

I prefer this to patching each caller's wording because separate sentences would drift apart again. The successful save and the cancelled save should keep their current behaviour, and the e-mail cases stay as they are. The test should expect the full missing-directory message, with the path and "No such file or directory", not just a prefix. The save code that builds this alert still needs a look.